The test client can only connect from the default loopback address, so every test connection looks like the same peer to the server. Tests need clients that appear to come from different loopback addresses to exercise server behaviour that depends on the peer's address. Existing tests must keep working unchanged.

Today TestClient's constructor creates a TCP socket and connects straight to 127.0.0.1 on the given port. The kernel picks the source address, so every client shows up with the same peer IP. I'll add an optional second constructor argument naming a loopback address to connect from. It defaults to nullptr, so current callers compile and behave as before. When the argument is set, I bind the socket to that address before connecting. The port stays zero so the kernel still picks an ephemeral one.

The bind has to happen between socket() and connect(). That rules out a setter called after construction, and it's why the option belongs in the constructor. inet_pton returns 1 only on a valid address, so I check for exactly that and treat anything else, or a failed bind, as an error. Because the constructor throws, the destructor won't run, so I close fd_ myself before throwing "bind" to avoid leaking the socket. On Linux the whole 127/8 range answers locally. Other platforms may not have extra loopback addresses configured, and there the client fails with that error rather than silently using the default address.

A test should check that the server records the chosen address as the peer. It should also check that a client built without the argument still connects normally.